The group-file conversion (turning a group file into per-subgroup VRM playlists) is the one path that ignores the engine options the other converters now honour. It always writes its playlists to disk, even when a dry run is requested. It also never passes its tracks through the shared per-track handling, so it cannot report on or drop entries the way the VRM→M3U, M3U→VRM and VRM→INI paths do. Group-file conversion should respect dry run and handle each track the same way as the other paths, so results stay consistent across conversions.

Today `ConvertGroupFile` reads the group file line by line. Each subgroup header opens a fresh `AtomicFile` through `startPlaylist`, which writes the `kVrmHead` lines, and `finishPlaylist` writes `kVrmTail` and commits. Entries build `fullPath` from the entry's directory and file name, show it in progress, and append the media lines. None of this knows about a dry run or the track pipeline that the other converters now create from `EngineOptions`. Those converters switched from `AtomicFile` to `OutputFile` taking a `FilePlan*`, and they call `pipeline.track(path, lineNumber)` to decide whether an entry is written. The group-file path is the odd one out.

I don't want to build the pipeline inside this function. Its caller likely runs many group files and should own one `TrackPipeline`, so summaries and `finish()` cover the whole run. I'll take an optional `TrackPipeline*` parameter, matching how `recorder` is already passed. When it is null, behaviour stays as before: `dryRun` is null, and `OutputFile` should then act like a real atomic file with the same durability. That last point is worth confirming in `OutputFile`. When a pipeline is present, I get the dry-run plan from `pipeline->dryRun()` and hand it to every playlist. I also set the output directory once, before the loop, from `outputDirectory`.

The per-entry check goes right after `fullPath` is assembled and before `progress.showEntry`. A rejected track is skipped entirely, so it neither shows in progress nor produces media lines. `lineNumber` is already counted in this loop, so the pipeline gets a real line reference for its messages. The durability from the recorder still flows through unchanged, and `finishPlaylist` and `playlistsWritten` stay as they are. Callers of `ConvertGroupFile` need updating for the new parameter, and probably need to call `setSource` and `finish()` around it. I should check whether they already do.

Tests should pin down three things. First, a dry run through this path leaves no playlist files on disk, while the plan records them. Second, a track the pipeline rejects is absent from the written playlist. Third, passing a null pipeline produces byte-identical output to the current behaviour.